When input comes from something whose size reads as zero, such as a pipe or a /proc file, reading it starts with a one-byte buffer. The first read returns a single byte before the buffer grows. Such input should be read efficiently from the first read.

Today read_all reserves reported + 1 bytes, where reported comes from file_size(fd). For a regular file that is right: the extra byte catches the read that finds the end, so one allocation covers the whole file. But a pipe or a /proc file reports 0, so the first reserve is a single byte. The first read can then fill only that byte. Only after that does the loop notice room() is 0 and grow to least_growth, so there is a wasted one-byte read and an early reallocation.

I'll make the first reserve least_growth when reported is 0, and reported + 1 otherwise. The growth loop and the PTRDIFF_MAX check stay as they are. I'm putting least_growth in the first reserve rather than the loop's max(2 * capacity, least_growth) because the loop only grows the buffer once it is full.

One cost is that a truly empty regular file now also gets a 16384-byte buffer. I accept that, since zero-sized input can't be told apart here. I'll update the comment to match.

Tests should check three things. A pipe larger than one growth step is read completely. An empty file still gives empty content. A regular file whose size doesn't change is still read into one allocation.